The recovery-options dialog and the about dialog still carry the old COrvex-prefixed, Hungarian-style class and file names (COrvexFileSettingDlg, COrvexAboutDlg). These are unclear and out of step with the rest of the UI code. They should get descriptive names that say what each dialog is for, and every user and test should follow. Behaviour must stay the same.

COrvexFileSettingDlg is the modal dialog that collects RecoveryOptions: the MDF path, the log folder, the mode, collation and similar settings. It is built from the default options provider in MainWindow, from main, and from this fixture's openThroughDialog, which queues acceptChosenMdfPath and acceptChosenLogFolder on it. The name says "file settings" and carries a prefix whose meaning is unclear, so I'm renaming the class and its header to RecoveryOptionsDialog. At the same time I'm renaming COrvexAboutDlg to AboutDialog and MainWindow::aboutBox to aboutDialog. I'm doing a plain rename, not a wrapper or typedef, so the old names don't linger.

In this file, only the include and the constructor call in openThroughDialog change. The constructor signature (options, prompter, parent) stays the same. The dialog's object name changes from "fileSettingDialog" to "recoveryOptionsDialog", so anything that looks the dialog up by that name probably needs a check. The build files probably list the moved sources and also need a look. The renamed RecoveryOptionsDialogTest keeps its assertions as they are, which pins the window title and the initial state.